Our X-server GUI tests for the designer and the report viewer are flaky on loaded machines. A click or key sent to a window that is mapped but not yet drawn can be lost. A box can also report keyboard focus before it takes keys. Today each test works around this on its own, for example by resending a key every two seconds, or does nothing and fails now and then. I want the session helper to offer one dependable way to wait for a window that is really drawn and to resend an input only while its effect is missing. The tests should then fail only when the program truly does not answer.

Right now the session can wait for a window to appear (WaitForWindow), for one to go away (WaitForNoWindow), and for a window to be drawn and still (WaitForSettled). Sending input is fire-and-forget: Click and Key return once xdotool-style delivery succeeds, and the test then polls with WaitUntil. AnswerBox in the designer test has its own loop, which resends the key every two seconds while the box stays and keeps an extra QElapsedTimer. Other tests click once and assert. When the click lands before the window can take it, the test fails for no real reason.

There are two causes. First, "mapped" is not "ready": the window exists, but its contents are still black. Second, a lost input looks like an input that did nothing. So I add WaitForDrawnWindow. It calls WaitForWindow and then polls an xwd dump of that window until the centre pixel is not black. I use the window's own dump, not a screenshot, because a window manager's frame is dumped without the client inside it. I don't reuse WaitForSettled, because "still" never holds for a dialog whose text cursor blinks. After it is drawn I re-read WindowGeometry, since the window manager may have moved or framed it after mapping. If the width is still 0, I treat that as failure.

For resending, I want one primitive, SendUntil(Send, Done, Attempts, WaitMs). On each attempt it checks Done first, then sends, then waits up to WaitMs for Done. That means an input is never repeated while its effect is already there. This matters for toggles and clicks that open things. A failed Send returns false at once. When every attempt is used up, it fails with a message giving the count and the wait. The defaults are 3 attempts of 8000 ms. A separate, longer 20000 ms wait is for a Run click that starts a report. Fixed-interval resending like the old two-second loop would double-send whenever the program is merely slow. On top of SendUntil I build thin wrappers: ClickForWindow, ClickForNoWindow, KeyForWindow, KeyForNoWindow. The ones that open a window finish with WaitForDrawnWindow, so the caller gets a window it can use right away.

The callers need updating too. OpenDesigner and PageAndCloseViewer should wait for drawn windows. AnswerBox becomes KeyForNoWindow on the box followed by WaitForDrawnWindow on the next window. ExpectDesignerAnswers and the viewer's Next Page and Close should go through SendUntil. KeysToDesigner should wait for focus before typing, because keys sent while the click is still in flight go to the previous window. The QElapsedTimer include then goes away.

One edge case: WaitForDrawnWindow returns the empty window early when WaitForWindow fails, which keeps that failure's reason. A test should check that an input whose effect is already there is not sent again. It should also check that a Send that fails stops at once, and that an input that never takes effect fails only after all attempts.